Constant calls do not recognise some ordinary ways of writing the variable they act on. An assignment whose value starts with a sign, such as "x = -1", is not seen as naming x. Parentheses around the name alone on the left of an assignment, "(x) = 1", are not seen through either. In both cases the call goes ahead as if no name had been given. A constant call whose argument names no variable should be refused, and the refusal should say which argument was at fault. Otherwise the call runs for a constant that is never made.

Today plainVariable counts the operands of an argument. It takes the first operand as a variable only when that variable has no prefix. When there is more than one operand, it also requires the second operand's op() to be exactly COP_ASSIGN. namedVariable tries plainVariable first. Failing that, it steps into a single unprefixed parenthesised operand and tries again. So "x", "x = 1", "(x)" and "(x = 1)" are recognised. "x = -1" is not, because the operand after "=" carries its sign together with the assignment in op(), and the exact equality check fails. "(x) = 1" is not recognised either: its first operand is parentheses rather than a variable, and there are two operands, so the step into the parentheses never happens.

Neither failure is reported. constantCallAllowed turns a null variable into an empty name and passes that to consoleConstantCallAllowed. The call then runs as though nothing were wrong, which probably lets it run for a constant that never gets created.

For the sign case I compare only the infix part of the second operand's op, masked with COP_INFIX_MASK, against COP_ASSIGN. Any prefix sign then no longer matters. I put the test "one operand, or an assignment" in one small predicate, oneOrAssigned, so that plainVariable and namedVariable share it. I also split out the check that a variable operand has no prefix, since a sign or other prefix turns a name into a value. I considered widening plainVariable to accept parentheses on the left. I prefer to keep it strictly plain and handle parentheses only in namedVariable, because other callers of plainVariable probably rely on the narrow meaning. That still needs a look.

namedVariable becomes a loop over arguments that are one operand or an assignment. With an assignment, the left side goes to a helper that accepts a name inside any number of parentheses, provided each pair holds exactly one operand. With a single operand, a variable is checked for a prefix. Otherwise I descend into unprefixed parentheses. The edge cases follow from this. "-x" and "(-x)" stay values. "(x, y)" and "(x) + 1" name nothing. "((x)) = 1" names x. The new helpers can pass a null expression list to operandCount when an operand is not plain parentheses, so I need to confirm that operandCount returns 0 for null. If it does not, I guard the call.

For the refusal, constantCallAllowed works out which argument index holds no name. That is the "from" argument if the call has one and it names nothing, else the named argument if it names nothing, else -1. This index is passed as a new last argument to consoleConstantCallAllowed. That function then has to take the index and report the offending argument. Its declaration and every other caller need updating to match. The header is also gaining isBuiltinConstant and callScope. These probably serve the same check: telling builtin names apart, and finding where a block's definitions land. I should keep them consistent with it, but how they are used still needs a look.

Tests should cover each shape. "x = -1" and "x = +2" should now name x. "(x) = 1" and "((x)) = 1" should name x, while "(-x) = 1" should not. "(x = -1)" should work inside parentheses. A call whose named argument is a literal or an expression should be refused with that argument's index. A two-name call where only the source argument is unnamed should report the source index, and that takes priority when both are unnamed. The plain forms that already worked should behave exactly as before.